Three window behaviours in the game need fixing. If the play window is minimised and the player clicks New Game on the start window again, the play window stays minimised, so the game seems not to respond. The window manager can make either window full screen or maximised, but these are fixed-size forms and should go back to their own size. On a high-DPI display, a push button's grey outer border should be the button's outermost pixel on every side. Fixing all three makes the game look and behave the same at every scale and window state.

Today the lifecycle test for a second New Game only checks that the running game is left alone. The ball top stays at 1780, the bonus stays at 39 with the caption "Bonus:\r\n39", and a dead wall stays dead. It says nothing about the play window's visibility. A player who minimised it and clicks New Game sees nothing happen. I want that second click to also clear the minimised state. It must still reset none of the game state, so the existing expectations stay and I rename the test to state both halves.

For the fixed-size windows, I don't trust the widget-level state to show what the window manager requested. The test should go through the widget's windowHandle() and set Qt::WindowFullScreen and then Qt::WindowMaximized on the QWindow. It covers both the start window (frmStart()) and the play window. It records each widget's size beforehand. The platform may apply and undo the state asynchronously, so a synchronous check would be flaky. I wait with QTest::qWaitFor until the handle reports Qt::WindowNoState and the size matches the recorded one. Streaming the state into the failure message shows which case broke. The product code probably needs to watch for window-state changes and revert them, and someone still needs to check that this doesn't fight with the minimise that the first test relies on, since minimising must stay allowed.

The button edge depends on scale. A border drawn one logical pixel in from the rect, or with a half-pixel offset, can land inside the button at device pixel ratio 2, or leave the last device row unpainted. The test renders cmdNew into an RGB32 image at scale 1 and 2, with setDevicePixelRatio matching, pre-filled with black so any unpainted pixel fails. It checks that the middle of the left, right, top and bottom edges and the bottom-right corner are all 0x80 grey. I leave out the top-left corner because the edges are what the rule is about. If bevel highlights meet there it might differ, and that needs a look in the painting code before I extend the check.

The test file needs QWindow included for windowHandle(). The related work elsewhere adds accessibility checks and centred on-screen placement. That work doesn't affect these tests, but the resize reverting must not undo a placement made by the screen-centring logic.